The jigsaw board never tells its owner when pieces come to rest in a new place, so the application cannot react to progress as it happens. A confirmation question during "solve all" also lets the program keep running, and the board may be destroyed before the answer comes back. The owner needs a way to learn that the board still exists once the question closes.

The board header exposes win and sound callbacks but nothing for ordinary progress. SettleBoard runs after a drop, a turn step or a solving aid landing, and it is the single place where pieces come to rest, so a callback fired there covers all of those. It must not fire while a piece follows the mouse. The application can then hook it to OnGameChanged. Polling the model instead would be clumsier and would miss the exact moment.

SolveAll(1) asks a modal question. Today, after the answer, the code only re-checks Running, Won and Busy through a board that may already be freed. A shared_ptr<bool> member that dies with the board works well here: it costs one allocation, and a weak_ptr taken before the question reports afterward whether the board is gone. I expose it as Alive() so the application, which now asks the question itself while the game is paused, can check it as well. A test should close or replace the board while the question is open and confirm nothing is solved.